The game window's File menu has no way to start a game together with the class. The program has a command for playing the games the class can play, but nothing in the window reaches it. A "Play with the class…" entry is wanted in the File menu. It should show up only when the program supplies such a command, and it should be usable only while a game file is open.

In buildMenus the File menu has Close file, then a separator, then Menu. Close file starts out disabled, and showFileState enables it from m_state.gameFileOpen(). There is no entry for class play. The window cannot create that behaviour by itself, because what "play with the class" does is decided by the program that owns the window. So I build the action in buildMenus, place it next to Close file, give it the object name mnuPlayWithClass, and keep it invisible. I also add a public offerPlayWithClass that takes a std::function, connects it to triggered, and makes the action visible. A plain callback member, like quitApplication, would also work. I still want a method here, because it can show the entry at the same moment the command arrives. Programs that never offer class play then never see the entry.

The program may call offerPlayWithClass more than once. To stop one click from firing several old callbacks, I disconnect every triggered connection before connecting the new one. I also keep the entry's enabled state tied to an open game file inside showFileState, just like Close file. Tests should check three things: the entry is hidden until offered, it follows gameFileOpen once shown, and after two offers a click runs only the latest callback, exactly once.